The synthetic camera cannot stand in for two things a real webcam does, so parts of the DVR can only be tried with hardware. It cannot hang: a channel either streams or it doesn't. And it offers no picture settings, so the brightness and contrast dialog has nothing to show or change. I want a channel's motion script to accept `stall` spans, such as "1:stall:2-4" or an open-ended "2:stall:1-", during which that channel delivers no frames. I also want the synthetic camera to offer brightness and contrast settings that visibly change the very next frames.

Right now `SyntheticCaptureSource::Stream` works out a frame index from elapsed time and derives its `sampleTime`. It then calls `MakeFrame` and hands every frame it produces to the callback. Nothing in the script can make it skip frames. The source does not override `Controls` or `SetControl`, so it has no settings to offer. Both features belong in the synthetic camera, so that stall detection and the settings UI can run in tests and on machines without cameras.

For stalls, I'll extend `SyntheticMotionScript::Parse` so that a channel entry may read `stall:` followed by a span, either `a-b` or an open `a-`. The keyword should be case-insensitive, since a user may type "STALL". A new `Stalls(channel, t)` query tells the stream loop when to stay quiet. The span includes its start and excludes its end, matching the motion windows, so 2 is stalled and 4 is not. A stall must not count as a motion entry: `Lists` stays false for a channel that has only a stall, and `Moves` stays true. The camera hangs, but the object's path is unchanged. In `Stream`, the check comes before `MakeFrame`: on a stalled sample time I advance `frame` and continue, so no callback fires. When the stall ends, the loop rejoins real time through the existing catch-up with `onTime`.

Parsing has several ways to go wrong, and each must be rejected rather than guessed at. These are a bare "1:stall", an empty span, a reversed span such as 3-2, a non-numeric start, a missing colon as in "1:stall 1-2", and a missing start such as "-2".

For the settings, brightness runs from -100 to 100 and is added to every level. Contrast runs from 0 to 200, in percent around level 128, with 100 as the default. `SetControl` rejects any out-of-range value and any id other than these two; saturation, for example, is refused. The values are written from the UI thread and read on the streaming thread, so they are atomics. A free function `AdjustLevel` computes one level. It rounds half away from the middle and clamps to 0–255, which keeps the mapping symmetric about 128.

Rather than computing each pixel, the streaming thread keeps a 256-entry lookup table along with the brightness and contrast it was built for. It rebuilds the table only when either value changes. It skips the pass entirely at the defaults, so an untouched camera pays nothing. `Start` resets the table to identity, so a value set earlier forces a rebuild on the first frame. The adjustment goes right after `MakeFrame` succeeds and before the callback, so every delivered frame carries the current settings. Whether this is right for the YUYV path still needs a look, since there the table would act on YUYV bytes rather than BGR.

The tests need to pin down several things. For stalls: the stall boundaries, the open end, a channel with no stall, the independence from motion, and the rejected spellings. End to end, a channel stalled over 0.2–0.5 s at 25 fps should deliver no frame with a sample time in that span, but still deliver frames afterwards. For `AdjustLevel`, a table of cases should cover clipping at both ends, contrast above and below 100, and zero contrast collapsing to 128. `Controls` should list brightness and then contrast with their current values, and bad sets should be refused. The live check needs care. A frame may already be in flight when brightness changes, so after setting 40 I wait two more frames before comparing a row mean. I expect it to have risen by about 40.